Today the key link, the key programming unit, and the TARN, QV/Basic and simulator tool units are not owned by the IDE session. Start-up reaches them through free functions such as ComInit, QVU_Init, TARN_Init, QvBasicInit and QvSimInit. As a result, the serial port the key opens does not go through the opener the program hands to the session. The configuration dialog cannot reach the link or the key unit, and the About box shows no tool versions. The session should own these units, so that the configuration's choices, serial access and tool version texts all work through it and can be tested per session.

At present IdeSession holds the settings store, registry, runner, object image and the QVC form, but nothing for the key or the tools. The key link and the tool units are reached through workbench free functions at start-up. SerialPorts() hands back whatever was passed in the services, so nothing connects the key's port opening to that opener. Two sessions in one process would share the same hidden state. The configuration form also has nothing to bind its COM port and IRC calibration choices to.

The plan is to make the units members of the session and to build them in start-up order. First comes a SerialPortResolver, fed by the environment lookup and the stored serial device from the registry. Then come the machine COM port list over that resolver, and a serial-ports relay. After that come the KeyLink over the relay, a key-notification relay, the QvKeyUnit, the link choices over link and unit, TarnUnit, QvBasicUnit, the window sockets, and finally QvSimUnit. Member order matters because the initialisers take references to earlier members. windows_ has to come before simulator_, and key_notices_ has to come before key_unit_. Tarn takes a callback that sets the key unit's IRC cal mode, so key_unit_ must be declared before tarn_.

The opener is the awkward part. The real termios opener needs the session's resolver, so it cannot exist before the session does. I will therefore put a relay in the session that is bound first to whatever opener the services carried, possibly none. The program can rebind it to the machine opener afterwards through BindSerialPorts. SerialPorts() then reports the relay's bound opener and still fails loudly when none is bound. Passing the opener in later as a constructor argument would force the program to build the resolver outside the session. The environment lookup and the window sockets become SessionSetup fields. The lookup defaults to null, and the sockets default to the user's, so tests stay hermetic unless they ask otherwise.

Callers need to follow. Start-up should call the session's KeyLink().ComInit() and KeyUnit().QVU_Init(). The Init calls for the tools now return results that start-up deliberately ignores, because the tools report their own trouble. IdeForms can build TConfigFRM over the session's link choices and COM ports, and it can give TAboutFRM the three version-text getters. At shutdown, the application unbinds the key-notice relay, pumping events, so a programming run still in progress reports to nothing once the windows are gone.

A test should build a session with a refusing fake opener. It should set COM3 and IRC mode 2 through LinkChoices() and check that KeyLink and KeyUnit see both. It should confirm that OpenKey fails after the opener is asked for COM3 at both of the key's speeds, that the link state becomes kLinkCannotOpen, and that SerialPorts() returns the fake opener.